Transferring data from a source mesh builds the source's full vertex octree, even though most queries never need it. The comments in this change put that octree at many times the mesh's size, so a transfer pays a large memory and build cost for it. Transfer should produce exactly the same results as today, but build that octree only when a query actually requires it.

Today TransferData calls GetClosestValueFromPosition_prepare on the source, which always runs _DynGetOctree and then builds the compact dynVertNearest copy from dynVertOctree. The comments I'm adding say the copy needs the octree only to settle ties. They also say the octree's root cube depends only on the positions' bounding box, the depth and the team size. So I can build the copy from a small tree over one vertex at each of the box's six sides, which gives the same cube without the full octree. When NaN coordinates or similar make that impossible, _DynVertNearestAlone returns false, and prepare falls back to building the octree. The public prepare keeps its behaviour by forwarding vertexTree = true. Only TransferData passes false. If the octree arrives later, prepare attaches it to a copy that was built without it.

A query can then end in a tie that the copy cannot settle. So _ClosestValue returns false, and TransferData records those vertices per thread, in order. Afterwards it settles them, either with _DynSettleClosestVertex over just the nearby vertices or by building the octree, and it re-runs the query with the vertex supplied through the new vertex and vertexD2 parameters. Tests should check that transfer results are bit-identical to the octree path, including exact ties, NaN positions and islands mode. They should also confirm that the octree stays unbuilt when no ties occur.